In the window sheets tests, two tests that exercise the empty state's "Add Position" button each repeat the same loop to find that button among the empty state's push buttons. The duplication makes the tests noisier and invites drift as more empty-state tests arrive. I want one shared way to look up an empty-state button by its text, used by both tests, with no change in test behaviour.

Right now TheEmptyStateAddsTheFirstPosition and WhileCurrentIsLockedTheEmptyStatesAddPositionSaysWhy each declare a null QPushButton pointer, walk every QPushButton under body().emptyState() with findChildren, and assign the one whose text is "Add Position". The loop keeps going after a match, so it ends up holding the last match. I'm pulling this into a small free helper in the test file, next to settle(). It takes a ChartWindow reference and the button text, and it returns the first match or nullptr. Taking the text as a parameter costs nothing and means a later test can find another empty-state button, for example one that loads the sample, without another copy of the loop.

Returning the first match rather than the last only matters if two empty-state buttons share a label. That would already be a UI bug, and it probably doesn't happen, so I accept the difference. Both tests still ASSERT_TRUE on the returned pointer, so a missing button still fails loudly instead of crashing. The call sites dereference the ChartWindow pointer that newDocument returns. Nothing outside this file has to change, and the tests should pass exactly as before.